The timer triggers shared by all devices stop working, or worse, when the first device created is destroyed while others still exist. The shared tick is started on that first device's dispatcher and stays there until the last device goes away. That dispatcher may be torn down together with its device, leaving the tick on a dead dispatcher while the remaining devices still rely on it. Destroying any device, in any order, should leave the trigger tick running for the devices that remain, and it should stop only when none are left.

Right now the trigger table keeps only a count of live devices, plus the dispatcher and timer id of the tick. DeviceCreated starts the timer on the dispatcher passed in when the count goes from zero to one. DeviceDestroyed clears that device's slots, decrements the count, and stops the timer only when the count reaches zero. Nothing ever moves the tick. If the first device is destroyed while another is alive, the table still points at the first device's dispatcher. When that dispatcher dies with its device, the later StopTimer call, and the tick itself, run against a dispatcher that no longer exists.

A count cannot say which dispatcher is still alive, so I replace it with a vector of the live TCMDevice pointers. DeviceCreated then takes the device itself and reads its dispatcher through Dispatcher(), and it starts the tick only when no dispatcher is set yet. In DeviceDestroyed I erase the device from the vector. If its dispatcher is not the one running the tick, nothing else changes. If it is, I stop the timer there and restart it on the dispatcher of the first device still in the vector, or leave the dispatcher null when the vector is empty. When two devices share a dispatcher, destroying one of them still moves the tick, possibly back onto that same dispatcher. That is a little wasteful but correct, and simpler than checking whether another device uses the same one. All of this stays under the table's recursive mutex. DeviceDestroyed calls Dispatcher() on a device that is being destroyed, so I still need to confirm that the destructor calls it while dispatcher_ is still valid.

A test should create two devices on separate dispatchers and destroy the first. It should then check that triggers belonging to the second device still fire, and that the tick no longer runs on the first dispatcher. Destroying the last device should leave no timer running.